The text form of the perch list gives each perch only its id, state, pending count and whether it is online. That is too little to tell perches apart or to spot stale ones: it does not say how old a perch is or which directory it belongs to. The listing should also show each perch's age and directory. When either is unknown it should print a dash, keeping the columns aligned by display width as they are today.

Today the text renderer of `list` prints four columns: ID, STATE, PENDING and ONLINE. The ID column is padded by display width, so combining marks and wide characters still line up, and control characters in ids are escaped, as in `x\x1b[2Jy`. I am adding AGE and DIRECTORY after ONLINE. The perches the CLI cases set up carry no creation time and no directory, so both columns print "-". The header pads AGE to its own width and the values follow it. I keep the empty case unchanged, so "No perches." still prints when there is nothing to list.

The expected strings in the CLI case table must change wherever text output is compared. That covers the single alice perch, the table of ids of every display width, and the control-character id. For the last one the line is long enough that I split the literal across two lines; the bytes stay the same. The tests should pin down the exact header and the "-" placeholders, and that the wider row still aligns by display width rather than by bytes. The JSON form and the cases that check it probably need a look too, to see whether they should carry the new fields. Once a directory is present, it probably needs the same escaping of control characters that ids already get.